The core code still reaches for its production parts on its own. Language detection quietly uses CLD2, the translator's shared instance builds its own Apertium engine, and the speaker's shared instance picks the system synthesiser. This ties the core to one platform and keeps tests from building core classes on fakes. The core should only receive its parts. Both programs, the checks and the benchmarks should get the same production parts from a single place in the platform layer.

In this benchmark, `measure` calls `LanguageDetector::detect(text, allowed, hints)` in three places: the benchmark loop, the accuracy pass with `firstFirst` and `secondFirst`, and the timed loop that it compares against `Cld2Recognizer::answer`. That call works only because the core detector currently constructs a CLD2 recogniser itself. Elsewhere, `AppleTranslator::shared()` and `Speaker::shared()` hide the engine and the speech backend in the same way. I want the core to take a recogniser, an engine and a speech backend as arguments. So I am adding a platform-side `Defaults` namespace with `engine()`, `recognizer()`, `speech()`, the process-wide `translator()` and `speaker()`, and a `detect(text, allowed, hints)` that builds a fresh `Cld2Recognizer` on each call and passes it to `LanguageDetector::detect`. A recogniser serves one text, so building a new one per call also lets any thread call it.

I could have kept the shared singletons in core and only injected parts in tests, but that would leave core linking against Apertium and CLD2. Every call site has to move. Here, the four detector calls go through `Defaults::detect` and the file includes `platform/Defaults.h`. The same applies to the self-checks, `RecognizerDetection`, `BridgeHost`, the bridge's `main`, `ViewServices` and the refresh benchmark, which now builds `AppleTranslator(Defaults::engine())`. Building a recogniser per call adds to the cost the benchmark measures, and that is fine because production pays it too. The existing checks should keep passing unchanged: five languages detected correctly, and "Hand" leaning to "en" under the ru/en hints.